The file does not build for a 64-bit target. The `corvex_qt_call` helper is written as raw 32-bit x86 assembly, so a 64-bit build fails even though the rest of the code could work there. A 64-bit build should compile and link. Any attempt there to call into 16-bit code should simply do nothing and report zero.

Right now `corvex_qt_call` is declared extern "C". Its body is a top-level asm block that defines `_corvex_qt_call` using 32-bit instructions and the i386 leading-underscore symbol name. The block also pops `%esi` and `%ebx` before returning, and it relies on EBP to repair ESP after the pascal callee. None of that assembles or links on x86-64. Translating the thunk is pointless, because a 64-bit process cannot call 16-bit code and Win64 has no QT_Thunk.

So I keep the assembly only when `__i386__` is defined. Otherwise I give `corvex_qt_call` an ordinary C++ body with the same signature that ignores its arguments and returns 0. The declaration stays unconditional, so callers compile unchanged on both targets. I would rather not guard every call site, because that spreads the architecture check around. Callers that treat 0 as failure probably behave well already, but that still needs a look. A test should build both targets and confirm that the 64-bit stub returns 0.